When a picture is being streamed to a player, the sender pushes blocks as fast as its pacing allows. That can fill the session's outgoing queue that the game's own replies also use. The receiver also has a problem: if the stream's end marker is lost or arrives early, it waits for the end of the stream forever. Bulk transfers should leave room for normal traffic. A stalled stream should move on to filling in its gaps instead of hanging.

Right now PictureService::senderThread loops over the blocks and calls sendBlock one after another. The only spacing between blocks is the pacing schedule. Nothing looks at how many frames the session still has to send, so a big picture can pile up frames in the queue the game's answers depend on. SyncService's sender has the same problem. It already waits on outgoingCount against kQueueEntries, but it does not look at the session's own backlog. I want one shared helper, declared in the header next to pacingMicros, that sleeps in 1 ms steps while session()->backlog() is at or above a fixed threshold. It returns at once if stop is set, there is no session, or the session is closed, so a dropped session cannot trap the thread. Both senders call it before each send.

On the receiving side, PictureReceiver::run waits with a timeout of 0, which probably means it waits with no limit for finishedSending_ or picture_.complete(). If the end message is lost, or was sent before this start because the sender was still busy with an earlier request from this player, the receiver never reaches the Filling phase. I am replacing that wait with a loop. Each round waits up to 2 * kRequestResendMs and then reads receivedBytes under m_. It stops if the stream finished, the picture is complete, or no new bytes came in since the last round. Because seen starts at the uint32 maximum, the first round never counts as a stall. If waitUntil fails, the code still reports lost().

Tests should cover these cases. A stream with its end message dropped must reach Filling after the received byte count stops changing. A stream that is still making progress must not be cut short. A sender must stop waiting when stop is set or the session closes.